Building a chart slice is slower than it needs to be. Every line, line 0 included, does a full candle search for the moment, even though line 0's candle is already known and other lines usually have their matching candle at that same position. Slices should come out identical, just with less repeated searching.

Right now findSlice works out line 0's candle index and then throws it away. buildSlice calls candleAt again for every line n, line 0 included. For minute periods candleAt rounds the moment to a key and runs days.lastAtOrBefore, then checks that the candle found really starts at that key. Lines in one chart are probably aligned in most cases, so that search mostly lands on the index line 0 already has. I want to pass line 0's index into buildSlice and use it directly for line 0. I also want to hand it to candleAt as an optional guess for the other lines.

Inside candleAt, a guess is accepted only when it is non-negative, within candles.size(), and candles[guess] starts exactly at the key. Starts are unique within a line, so a hit is the same answer the search would give. Anything else falls back to the search. I leave the non-minute kinds alone. I still need to check that candleIndex gives the same result as candleAt for line 0, or the line-0 shortcut could change output. The header comment and declaration for buildSlice need updating too. Tests should cover aligned lines, misaligned lines where the guess misses, and a guess past the end of a shorter line. In every case the result must match the plain search.